The drag poller copes badly when the adapter misbehaves mid-run. If the ELM327 resets itself, it drops its echo and time-out settings, and polling goes on against an unconfigured adapter. If the serial port fails, say the device is pulled, nothing reports it and the poller keeps writing to a dead port. The adapter should be set up again after a self-reset, with polling resuming afterwards. A port fault should be reported with the port name and reason, the port should be closed, and polling should stop.

The existing DragPoller test shows how start-up runs: ATZ, then ATE1, then ATST 10. I need to find where a "LV RESET" and an ELM327 banner can turn up in the middle of polling and how the poller treats that text. Probably it is read as a bad answer to 010D, and the echo and time-out are never restored. When the adapter resets itself, the poller should wait for the prompt and then send ATE1 and ATST 10, each one only after the previous prompt. It should not send ATZ, because the adapter has just reset and a second reset would waste time. After that, 010D polling carries on and the speed box updates again. The scan cycle and the DTC session are getting the same port-fault handling, so I want the poller to report failures the same way they do.

On a port failure, the poller needs to take a failure handler. It reports "Lost the adapter on <port>: <reason>.", closes the device and stops its timer. The test should pin down the exact order of writes during re-setup, that the speed reads 20 after the 0x14 answer, the exact failure message, that the port ends up closed, and that advancing the clock by 1s produces no writes.